The formatting in the sources is inconsistent. Some wrapped conditions put `&&` and `||` at the start of the continuation line and others at the end. Ternaries and long calls are split in different ways, and include lists are not always sorted. I want the code brought to one consistent style, so that reviews show real changes and not whitespace churn.

In this file, `needsAccessCheck` and `SendCommand` both test whether the normalised command starts with "FF03" or "FF02" and is longer than 4 characters, or starts with "FF07". The wrapped conditions begin each continuation line with `&&` or `||`. The `bank` ternary is split across two lines at the `:`. Elsewhere the same kinds of expression are wrapped with the operator at the end of the line. These files are probably edited by hand against differing formatter settings. I want one agreed style applied everywhere: binary operators trail the line, and a long ternary moves whole onto its own line after `=`. I prefer one sweep over fixing files as they are touched, because a single sweep keeps later changes clean.

The logic here must stay the same. The "FF03"/"FF02" prefix tests, the `size() > 4` bound, the `mid(4, 4)` address parse and the `WriteBank`/`ReadBank` choice all keep their meaning; only whitespace and line breaks move. The same sweep also covers the CLI option parsing, the usage table alignment, the include order in the tests and long `QCOMPARE` calls. No test targets formatting itself. The existing tests of access checks and command sending should pass unchanged, and that confirms the reformat changes no behaviour.